There are two `build_ir_releasing_connections` overloads. One of them makes the lowered statements again while lowering, which doubles work and memory, and its header comments leave the contract unclear. The wish is a single releasing entry point that takes the statements the parse already lowered for each module. It should document clearly what it frees and what it keeps.

Right now `build_ir_releasing_connections(AstFile&, source)` calls `lower_file` with `&file` as `spent` and a null `statements`. In that path each module's connections are lowered again from the tree and then freed. The other overload receives `std::vector<LoweredStatements>&&` and a `LoweringBudget&` that the parse filled in module order. That makes the two-argument form redundant. I drop it rather than have it build the vector itself, because callers probably should not pay for lowering twice. The header comment now says the statements were lowered during the parse and that each module's statements in `file` are freed once the module is lowered. The rest of `file` is left alone.

In `lower_file` I also spell out the edge case: a module past the end of `statements` has its own statements lowered. Any callers of the removed overload still need to be checked and moved over. A test should pin down that IR built from handed-over statements matches `build_ir`, including when the vector is shorter than the module count.